The fuzz targets keep their files on the real disk. Every run makes a temporary folder on the host, and every test case writes its input there and reads it back. That makes each case wait on disk I/O, which slows the fuzzer. It also leaves folders behind in the temp directory and ties the harnesses to a POSIX file system. The file-reading parsers should get the fuzzer's bytes straight from memory. The targets should stay as simple to write as they are now, both the ones that hold their own host files and the ones that go through the files-only platform.

Today the shared harness header makes one temporary directory per process. It does this with mkdtemp inside a static lambda in temporaryRoot(). FilesOnlyPlatform builds a PosixHostFiles rooted there. The line-reading target does the same thing directly: it creates the c:\ folder once and then calls replaceWhole for every input before FileTable opens the file. So each fuzz iteration writes to disk and reads back. That work tests nothing about the parsers and costs throughput. The folders are also never removed.

I want an implementation of the HostFiles interface that lives in memory, kept in the header next to the platform. A std::map from the program path, as a u16string, to a byte string is enough. The methods map directly onto it. ensureFile does try_emplace so an existing file is not cleared. appendTogether adds each part's bytes to its path. readWhole returns ENOENT when the path is missing, which is probably what the callers expect for a missing file. replaceWhole overwrites the entry. createFolder does nothing and returns nothing, and checkReplaceable does nothing and reports success. blockMayRemain is false and recoverUnfinishedBlocks returns nothing, since a crash cannot leave half an append in memory. One difference from the disk is that paths are not normalised, so "c:\lines.txt" and other spellings of the same path are separate keys. The targets use one fixed spelling each, so this is acceptable. An alternative is to keep PosixHostFiles and point it at a RAM-backed folder, but that still pays for system calls and stays tied to POSIX, so I'd rather not.

I'll make the files map public and make the platform's member public too. That lets targets seed input with a single assignment instead of going through replaceWhole and its return code. temporaryRoot goes away, along with the filesystem include. The line-reading target switches to a static MemoryHostFiles. The query target writes platform.files.files directly. Any other caller of temporaryRoot or PosixHostFiles in the fuzz code still needs a look.

To check this, the line-reading target should read back exactly the bytes it stored. A read of a missing path must come back as ENOENT rather than as an empty file. Appends must add to existing content and not replace it.